When the user confirms closing the update window while downloads or the helper are still running, the workers are apparently ended from outside rather than finishing on their own. They should notice the close, stop at their next opportunity, and exit quietly. They should not report a failed download, show "download ended", or run the after-download step on a window that is going away.

Today DownloadRangeWorker and DownloadListWorker loop over entries, calling TransferEntry for each. On failure they call ReportFailedDownload, and at the end the list worker calls ShowDownloadEnded and after_download. Nothing in the loops checks whether the window has decided to close. The old tests expected an exit code of 1 from threads that slept forever, which suggests the close path killed them. I want a shared atomic flag in the state that the window sets. Each worker checks it at the top of every iteration. It also checks after a failed transfer, because a transfer cut short by the close probably looks like a failure and must not raise a failure report. The list worker checks once more before the end-of-download UI. Every stop returns 0. The exception path and the range worker's normal end-of-range exit stay as they are.

The close handler still needs a look so that it sets the flag and waits for the threads instead of terminating them. The dialog tests should start workers that loop until the flag is set and then return 7. Expecting exit code 7 proves the threads ended by themselves and were not stopped from outside.